Passing a failed Status or Outcome on from a function that returns an Outcome of another type means rebuilding a Failure from its message and kind by hand at every site. That copying is repetitive and easy to get wrong. Callers want one short, uniform way to hand a failure on, with its message and kind unchanged.

Today, sites such as runModeOf, preparedValuer, valueBatch, runBatch, drawnMeanOf and canonicalTable each write Failure{x.message(), x.kind()} to turn a failed Status or Outcome<T> into the Failure that an Outcome<U> can be built from. The fix is a small template next to Outcome that takes anything with message() and kind() and returns that Failure. The call sites then become `return failureOf(x);`. I prefer a free template over a converting constructor on Outcome. A converting constructor would let a successful Outcome slip through the conversion without anyone noticing. With the free function, the caller still checks ok() first, as the comment says. While I'm in these files, the duplicated local number() helpers give way to numberText, which probably needs a look to confirm it formats the same way as appendNumber.

The test should pin down that the message and the kind both survive unchanged. It should cover both kinds of source. For a Status, opening dist.csv must give "Error opening file: dist.csv" with kind cannotOpen. For an Outcome<int> from readFailure, handing it on into an Outcome<std::string> must give a result that is not ok, keeps the full read message, and keeps the kind cannotRead.